Each effect's configure step reads control values straight from the global control declarations (mix.value, depth.value, speed.value and so on). So a channel can't be set up from a particular set of settings; it always sees whatever the shared declarations currently hold. Configuration should take its control values from the caller instead, the same way for every effect.

Right now the Ensemble configure reads mix.value, depth.value and speed.value from the control objects themselves. It turns them into mixMinimum and the two per-voice scale factors g and q, where each is divided by a random value in 90..110. Every other effect follows the same pattern: Transposer, Sweeper, Reflector, the band-pass and multi-delay engines, Hall and Durationfit. The resample engines pull kDeclaration.values(). This ties configuration to global state. I'll give configure a second parameter, a const ControlSettings&, and index it with the control (settings[mix]). That keeps each control identified by name, rather than reaching into a raw array by position. The resample engines can forward settings.values to configureFrom.

The arithmetic stays exactly the same: mix/100, and depth and speed over the random divisor. Only the source of the numbers changes. Every engine's configure has to switch signature together, because they are probably all called through the same setup tuple. The caller that invokes configure also needs a look so it builds and passes the settings. A test should configure the same channel with two different settings objects and check that mixMinimum follows the passed mix, not the declaration's value.